The streaming list bench measures the window's list search by adding the search condition to the list's own statement and streaming it as one query. The list controller, however, is meant to search in two steps: first the keys of the matching rows from the list's search table, then the list's rows for those keys. The bench should time that real two-step path. When it reports the statement it ran, it should report what was actually sent.

Right now `start` replaces the WHERE line with `MainListSearchCondition` and calls `query().openAsync()` with no prelude. So the bench streams only the list's statement and never runs the key search. `statement()` returns `m_definition.query->statement()`, which is that single statement. To get the two-step path, I build a prelude with `MainListSearchPrelude` from the tab, `query().sql()`, the fixed condition and the text. I store it in a new member, `m_prelude`, and pass it to `openAsync`. It has to be a member because `statement()` needs the prelude of the last search. A prelude's second statement depends on the keys the first one returns, and the bench does not keep those keys. So `statement()` runs `m_prelude.sql` again, blocking, on the shared connection. It then returns the key search followed by `m_prelude.statement(keys)`.

The edge case is an empty prelude, where the index cannot serve the text. There `statement()` falls back to the query's own statement, the list's statement alone. I also rewrite the header comment to describe this order. A test should check two things: that the rows match LikeFilter's rows for texts both with and without a prelude, and that `statement()` gives the key search first when a prelude exists.